The file-run tests that spoil a file after its last pass each carry their own copy of the hook code, and nothing guarantees the hook is removed when the run exits early. The hook should be shared and always cleared, so no later test inherits it.

Right now the summary test installs a lambda through ShredCheck::SetAfterLastPassHook. The lambda resolves the fd through /proc/self/fd into a 64-byte buffer, compares the result with dir.Sub("b"), and on a match reopens the file and writes two bytes at offset 4096. The hook is reset to nullptr only on the line after Run(). If anything between install and reset leaves by another path, such as an exception, the hook stays in place and can spoil files in whatever runs next. The report test has a near-identical copy with a 256-byte buffer. A short buffer can truncate a long temporary path, so the comparison never matches and the file is silently left unspoiled.

I am moving this into a small scoped class in the shared file-run test header. Its constructor installs the hook, capturing the path by value, and its destructor clears it. It uses one readlink buffer of 4096 bytes. Copying is deleted so the reset happens exactly once. Each test then wraps Run() in a block that holds the guard. The header needs fcntl.h, unistd.h and the ShredCheck include. The existing expectations still pin that the read-back check catches the spoiled file.